The "a source or recording is being opened" state is a process-wide global, set and cleared from many places. Among them, the folder scan clears it whenever a scan finds nothing. The state should belong to the playback session, and the scan should end the session's state explicitly. That way ownership is clear and the gates and the scan can be tested without shared globals.

Today CFolderScan::Finish calls the free function EndOpening when the walk finds no recording, which zeroes the global g_bOpening. That same global is read by AcceptSourceCommand, AcceptGroupChoice and CFileChoiceGate::Accept. It is also cleared by the engine callbacks, the opening timeout and player errors. Nothing ties it to the session whose opening it tracks, and every unit that touches it shares hidden state.

The state is becoming a small object owned by PlaybackSession, which exposes it through Opening(). The scan should be handed a reference in its constructor and keep it beside m_Window, rather than reaching back into the session. This keeps CFolderScan independent of PlaybackSession. The main window, which probably constructs the scan, has to pass session.Opening(). On an empty scan Finish then calls m_Opening.End(). A non-empty scan still starts the countdown and leaves the flag alone. A test should pin down exactly that: after Begin, an empty scan leaves the flag inactive, and a scan that finds recordings leaves it active.